Pressing Enter in the New dialog's project name field checks the name right away and warns about a bad one. We want Enter there to only move the focus to OK, with the name checked once, when OK is pressed. Then both ways of confirming give the same single check.

Today TNewDlg::ProjectNameKeyPress calls NameAccepted on Enter. A name the generator would refuse raises the warning from the name field itself, and focus moves to OkBtn only for an accepted name. So the name is checked in two places. I am making the key handler move focus to OkBtn unconditionally and leaving the check to OK. The test RefusesANameTheGeneratorWouldRefuse, which presses Enter once and expects the refusal, no longer fits that flow.

For the Enter path the test now presses Enter, asserts that focus is on "OkBtn" and that ui.backend.Messages() is still empty, then presses Enter again to press OK. The click path stays a single click. Both paths then share the final assertions: ModalResult is mrNone, focus is back on "ProjectName", and OkBtn is still enabled. That pins down that Enter alone never warns and that the refusal happens only at OK.